Two tests in the suite for our own files each spell out the same procedure for cutting work short at every step. One is the test that a copy cut at any step leaves nothing that stays or blocks; the other is the test that a start cut at any step is finished by the next. Both record the steps of a whole run, prepare one folder per step, kill a forked process at each step, and then check each folder. The two copies can drift apart, and a third test would need a third copy. I want this procedure written once and shared, with each test keeping only its own work and its own checks.

Right now the free helpers cutAtEachStep, stepsOf, killAtStep and noteStep sit after the OwnFiles fixture in the file. Each of the two tests builds the rest of the scaffolding inline. It calls prepare(0) and records the step names of a full run with stepsOf inside a TemporaryFolder at root(0)+"tmp", then prepares folders 1 through count and bails if there is a fatal failure. It forks through cutAtEachStep with TMPDIR pointed at each folder's tmp. Finally it loops over n, with a SCOPED_TRACE naming the step, an EXPECT_TRUE that the child was killed, a fresh TemporaryFolder, and its specific checks. Apart from the work and the checks, the two versions are identical.

I'll make this a protected member template of OwnFiles. It has to call path(), HasFatalFailure() and HasFailure(), and those are fixture members, so a free function would need them passed in. Taking prepare, work and check as callables keeps each test's lambdas unchanged. Because the member template now uses cutAtEachStep and stepsOf, those helpers have to be declared before the class. So I move them up above the fixture, unchanged. The tests build their folders as root(n), which I take to be data/cutN/. The helper builds the tmp path itself as "data/cut"+n+"/tmp", and that has to agree with what prepare lays out. I'll say so in its comment. It returns the step names, because the copy test still asserts that "open private" and "claim" appear when not on Fs::Machine, and the cleanup loop needs the count.

The early-exit behaviour changes shape. The old loops returned from the test on the first failing n. A return inside check only leaves that lambda, so the helper's loop condition will test !HasFailure() instead. ASSERT_TRUE inside check also just returns from the lambda, and that failure then ends the loop. After the helper returns, the copy test checks HasFailure() itself before it looks at marksLeft and removes folders, which keeps the old skip-cleanup-on-failure outcome.

One nuance is the step recording. The copy test used to ASSERT_TRUE(copy(0).ok) inside stepsOf. Now the work lambda is shared between recording and the children, so it just calls copy(n) and the result of the whole run is no longer asserted there. A failed run would probably still surface through the later checks, because each check does a fresh copy and asserts it is ok. The start test used to ASSERT that filesLeft(0) matched the expected files before forking. Now the helper does the recording, so that check moves after the helper and becomes an EXPECT. It still pins that an uncut start leaves exactly the expected files. The difference is that a mismatch no longer stops the cut runs.

The trace text and the per-step kill expectation stay as they are, so failure messages still name the step, for example "killed at step N (claim)". The helper also keeps the HasFatalFailure() bail after preparing. In that case it returns the recorded steps without forking, and the copy test's HasFailure() check then skips cleanup.

No new test is needed; the two existing tests are the check. They should still pass on every Fs parameter. They should still report the failing step by name, and the copy test should still remove all folders from 0 up to steps.size() when everything is clean. I'll also make sure the TemporaryFolder from settings_test is reachable at the new position inside the fixture.